Clearing loaded peaks and clearing a loaded profile each reset their header's wavelengths, ratio, anode and file name by repeating the same field-by-field code in two places. If one copy gets a new field or a fix, the other can fall behind and leave stale values after an erase. Both erase actions should reset these fields identically from a single definition, with no change in user-visible behaviour.

Right now `erase_peak` and `erase_profil` each take a reference to their header (`EntetePics` or `EnteteProfil`), set `lambda`, `lambda1`, `lambda2` and `rapport` to 0, clear `anode`, and then clear the file name. The two headers share those field names. The file field does not: it is `fichier_pics` in one and `fichier_profil` in the other. That mismatch is the only thing keeping the two blocks from being one.

I'll write a small function template over the header type that resets the shared fields and takes the file string as a separate reference. Each caller passes its own field. A common base struct might seem tidier, but that changes the data types, and code elsewhere probably reads these headers by their concrete type. The panel code is already moving to the same template approach with the file passed separately, so this keeps the style consistent. Nothing else in either erase function changes: the `mesures`/`profil` clearing, the selection reset and the refresh flags stay as they are. A test should erase peaks and erase a profile after loading both, then check that in each header the three lambdas and the ratio are 0, the anode and file are empty, and the other header is left untouched.